The run-mode fault tests and their helpers have grown heavier than they need to be. There are wordy comments, one-use wrappers, and a test-only UTF-8-to-wide converter that repeats what chiphost already has. I want them trimmed with the same coverage, so they stay easy to read and maintain.

The CBT hook module keeps its per-process count of chip windows in g_chipWindows, inside an anonymous namespace that holds only that one variable. A four-line comment above it restates what the test file already says. A file-local static says the same thing more plainly, and two comment lines are enough: the system loads the module into chiphost, and it refuses the N-th chip window when BRIMSEL_TEST_REFUSE_CHIP_WINDOW=N. RefuseChipWindow keeps its exported name and its HCBT_CREATEWND handling, so the test's GetProcAddress lookup still works and the hook's behaviour stays as it is.

The rest of the tidy-up is in the tests. The scoped environment class goes: the test sets the variable just before starting chiphost and clears it straight after, and the child should have taken its copy of the environment at creation. The test-support Wide helper gives way to the conversion in chiphost's text_codec.h. The cascade check becomes a set of window corners. The test still has to pin down four chips and the "chip 3 (store line 7): cannot create its window: " message.